The type-ahead in dictionary boxes completes in plain character-code order, which is wrong for Hungarian: typing "c" offers "Csorna" before "Cún", though "cs" is a letter of its own that comes after every other c, and typing "b" offers "Baja" before "Bábolna", though an accented letter belongs among the plain ones. Completion should follow Hungarian alphabetical order. A plain letter must still not complete to its accented form. Entering a box also reads the whole dictionary every time. That should happen only when the dictionary has gained an entry, from this client or another.

Today edtSearchEnter clears FEntryList and calls LoadEntryList on every entry into a box. The list is sorted by the case-folded caption, and FindPrefix does a lower_bound with QString's operator<. It then accepts the entry it lands on only if that key starts with the folded text. QString comparison is code-unit order, so "á" sorts after "z" and "cs" sorts inside the c's. That is why the first completion is wrong for Hungarian words. I want each entry to carry a collator sort key (QCollatorSortKey Order) built from the database's text order. The list is sorted by that key, and the binary search uses it too.

Sorting by collation breaks one thing I was relying on: the entries that start with a given prefix are no longer next to each other. "á" comes between "a" and "ab". So after the lower_bound I scan forward for the first key that starts with the folded text. That keeps the literal prefix match, so "ba" gives Baja and not Bábolna. A collation-aware prefix test would instead let a plain letter match an accented one, and that is not wanted. An empty text still asks only for an entry whose key is empty.

For caching, I keep each dictionary's list in a hash by group ID, together with max(DictionaryID) as it was at read time. Entries are never changed or deleted, so an equal maximum means the same list. On each entry into a box I run only that one cheap query, and I read the list again only when the maximum has moved. An empty dictionary gives an empty string, which compares fine. The kept list must still get the current box as its Box. To keep that query fast on older databases, an index on DictionaryGroupID gets created when the palette saves, and a failure there is ignored. The tests should walk the c/cs/b/ba/bá steps. They should also insert a row straight into the database, leave the box and enter it again, and check that the new entry is offered.